Several source files no longer match the project's formatting style. Examples are hanging argument wraps, one-line constructors with initializer lists, misaligned trailing comments and unspaced brace initializers. They need to be brought back into line, so that formatter checks pass and future changes show only real edits, with no change in behaviour.

The INSTANTIATE_TEST_SUITE_P for TransportServerCredentials wraps its first ChallengeCase so that its expected Authorization line hangs under a deep indent after testing::Values(. The formatter would rather break right after the opening parenthesis and put each case on its own line at the normal continuation indent, so the Basic case fits on one line. I am only moving whitespace. The strings "WWW-Authenticate: Basic realm=\"songs\"" and "Authorization: Basic dXNlcjpwYXNz" must stay exactly as they are, or the parameterized test would assert something different.

The same pass touches other files. It splits the constructor initializer lists in the iconv wrapper and spaces std::size_t { 1 }. The proxy tests repeat a CONNECT-scanning loop, which I probably fold into a small helper while I am there. That helper must keep checking that at least one CONNECT arrived. No new test is needed. The existing suites should still pass unchanged, and rerunning the formatter should produce no further edits.